This program adds three empty clips to the task list and then expects exactly three tasks. It adds them as if adding finished at once. When an add completes later, the count check can run early and report a false failure. Each add should finish before the program moves on.

Right now the loop creates a.avi, b.avi and c.avi under the app's "in/" folder and passes each path to TaskList->Adds().AddTaskFile(). It then sets the output dir and checks Model().TaskCount() against 3. That check only holds if AddTaskFile has put the row in the model before it returns. Adding a file probably goes through a step that completes later, so the rows may not be there yet. I don't want a sleep or a polling loop in each caller. The same pattern sits in the other tests and benches, so I'm putting a shared helper in fixtures/AddFiles.h. It takes the Adds object and a list of paths and waits until the add is done.

Here I pass one path per call and keep the per-file loop. In the gtest files the helper's bool result goes into EXPECT_TRUE. This is a plain main(), so I ignore the result, and the existing TaskCount check still reports a short list. The files are zero-byte, so the wait must return even if the add is rejected, and not hang. The count check should then stay exact at three.